When someone's first single sign-on login is sent twice at once, for example by a double submit or by starting it in several browser tabs, only one of the logins gets in. The others are refused with an "account already exists" error, and for a moment a host user can exist without its provider link. Every one of those logins should succeed as the one user that the first login creates, with one user and one link in the end. A host account of the same name that no link of this provider names must still be refused, however many logins ask for it together.

Today `platform_login` looks up a link for the provider's origin and the external account. When it finds none, it calls `user_create`, reads the user back by account, adds the `UserPlatformModel` link and commits. These are separate steps. Two callbacks for the same new account can both find no link and both try to create the user. The loser probably gets the store's "account already exists" refusal, and the user gets an error in one tab even though the login is valid. Between the user insert and the link insert there is also a window in which the account exists unlinked. A concurrent login that looks then sees a host account no link names, and that is exactly the case we must refuse.

The obvious patch inside `platform_login` is to catch the refusal and look the link up again. It still races: the other login may have written the user but not yet committed its link. It also cannot tell "taken by a twin login that is linking it" from "taken by an unrelated host account". So I want the user store to make the user and its link together, in one transaction. That is `user_create_linked`. When the insert meets an account written by a transaction still open, it waits for that transaction to end. Then it answers the link if one exists for this origin and external account, and refuses as `user_create` does otherwise. `platform_login` then has a single path: take the link, found or made, read the user by `link->platform_uid`, and keep the check that the user's id matches `link->uid`. That check is still needed because a stale link may name a removed user whose account was later reused by someone else. The store answers such a link without judging whom it names, so the caller must.

Edge cases to keep: an empty account must still be refused with "must not be empty". A link under another origin must not count, because the account is then taken. An existing link must make the store write nothing. The store's own tests cover those. This file should cover the behaviour seen end to end over HTTP.

For that, the npm OpenID Connect provider is awkward. Its pages take time, and I need the callbacks to land at the host together. I'll add a tiny OAuth 2.0 stub provider. Its token endpoint turns the code into `at-<code>`, and its userinfo endpoint answers the username after `at-`, so the code "<name>" logs in <name>. The fixture configures `kOauth2` with the stub's authorize, token and userinfo addresses. It starts N logins one by one through `/login/4`, collecting each state and login cookie, then releases all the `/callback/oauth2` requests from threads behind a `std::barrier`.

The first test runs 8 logins over 5 rounds with fresh accounts, since one round might not hit the race. It checks one user and one link per account. It also checks that every answer is 200 and that each access token resolves, via `/api/v1/user/info`, to the id of the user actually stored. The second test seeds a host account of the same name, once with a link of this provider naming it and once without. Linked, all 8 logins get in as that host user. Unlinked, all 8 get 400 with "The account unlinked already exists". In both cases there is still one user and the link count is unchanged.

Both tests run on every dialect through `VELMO_INSTANTIATE_DIALECTS`. I'll need `user_platform.hpp` for seeding the link and the stub server header.